When I edit a page's body text in the live preview, the page reloads in full unless the edit touched only style. For a page with no scripts, a change confined to what comes after the body start tag should be applied by swapping in the newly parsed body, not by a reload. Reloads lose scroll position and flicker.

Today the only edit recognised as taking no reload is the one StyleOnlyEdit finds. It computes the common prefix of before and after by hand, then a common suffix, and works from there. Anything else falls through, probably to a full reload. I want a second check: the edit is body-only if the first point of difference lies after the end of the real body start tag. So I pull the prefix loop out into a shared commonPrefix helper and reuse it in StyleOnlyEdit. Then I find the body tag using ScanStartTags, not a plain text search. That keeps a "<body>" inside a comment from counting. If the first body tag it finds ends at or before the prefix length, the edit is body-only. If the tag ends after that point, the edit reached the body tag or something before it.

Pages with script or noscript are excluded, checked case-insensitively on both versions. Swapping in a body runs no scripts, and noscript content reads differently when scripting is on. Identical texts and pages with no body tag return false. Tests should cover a text change and a mid-tag change (both true). They should also cover head edits, body attribute edits, an uppercase SCRIPT, noscript, a body only in a comment, a page with no body, and identical input (all false). The header needs a declaration.